When saving a map pack before its pack properties are set, finishing the properties wizard stops there, and the user has to start the save again. Finishing the wizard should carry straight on to the save dialog, so one save action completes the job.

The test `TheWizardComesFirstUntilThePackPropertiesAreSetAndCancelEnds` already checks that triggering `mnuFileSaveMapPack` with `Common.PackPropertiesSet` false brings up the wizard first, and that cancelling it ends the save. It also checks that `mnuFilePackProperties` shows the wizard whatever the flag says. What it does not cover is the finish path. There the save command should set the properties and then go on to the save dialog. Today that continuation probably doesn't happen, or at least nothing pins it down, so the save handler needs a look to make sure it carries on once the wizard returns finished.

For the test, I reset `Common.PackPropertiesSet` to false and trigger the save item, finishing with `cmdFinish`. I then assert that the flag becomes true and that the fake dialog recorder has asked exactly two dialogs so far, the latest being of kind "save". The exact count catches a stray extra prompt, and checking the kind of the last entry makes sure the save dialog, not some other one, follows the wizard.